Session fault tests currently inject disk faults by replacing the process's file calls. That hits the whole process, including the C++ runtime, and not just the agent's stores. Sessions should instead get their disk faults through a per-store test environment. The process-wide mechanism should stay, but only for testing the library's file layer itself, and its name should make that clear.

Today this header declares DiskFault and ScopedDiskFault in syncml::test. While a fault is armed, every call in the process that would change files below a folder fails as a full disk or a read-only folder would. The session scenario tests use it through ArmDiskFault and DiskFaultsInjected, so a fault also lands on writes that have nothing to do with the agent's store. I am moving those tests to a DiskFaults object from support/disk_faults.h, which the agent's contacts store receives through store::Access::SetEnvironment. Because that type also has a DiskFault enum in syncml::test, this header's names would clash with it. So I am moving this header into syncml::test::libc and rewriting the header comment to say it is for testing the file layer itself, and that sessions use the environment.

Every remaining user of this header then needs the libc qualifier, and those callers still need a look. Tests should pin two things. First, the session fault cases still see refused writes counted by disk.injected(). Second, the file layer's own tests still build and run against the libc namespace.